Cancelling a render job should not depend on a signal sent to the worker process. Today the client stops a job by sending the worker SIGUSR1 with the job's number. This runs beside the socket that already carries every other message, so ordering and job matching must be worked out separately. Cancels should travel on the socket like the rest of the conversation. A running job should still stop soon after the client no longer wants it, and messages that arrive during the job should not be lost.

Right now `run` installs `onCancelSignal` for SIGUSR1. The handler accepts only queued signals from the parent and stores the requested job in lock-free atomics. `setCurrentJob` masks the signal while it switches jobs, so a request that arrives early is not missed. Handlers get a `const std::atomic<bool> &` and `PageRenderer::render` a pointer to one, and they poll it. It works, but cancellation lives on a second channel beside the socket, and it needs signal masking and a `static_assert` on lock-free atomics. Carrying cancels as messages on the socket removes all of that. Because the socket keeps order, a Cancel always follows its Job, so I no longer need the early-request bookkeeping.

The catch is that the worker only reads the socket between jobs. So the handler gets a `PdfEngine::StopCheck` callable instead of a flag. Behind it, the worker reads whatever the client has sent so far during the job. Reading the socket costs more than loading an atomic, so the header comment should tell handlers to ask now and then. `PageRenderer` asks before each band. While reading mid-job, the worker may see more than a Cancel. Buffer releases are probably best held in a list and applied once the job ends, because the handler may be taking from `m_buffers` at that moment. A closed socket or a malformed message should also count as a stop, so the job ends and `serve` can act afterwards. That is why I keep `m_currentJob`, `m_cancelled`, `m_clientGone` and `m_protocolBroken` as members and add `cancelRequested` and `releaseBuffer`. A Cancel naming some other job number must be ignored.

Every handler signature changes, and so does `renderPage`, where `cancelled` becomes `cancelled()`. The test worker's `WaitForCancel` handler should still end with Cancelled once the client sends a socket Cancel. Tests should also pin down that a release sent mid-job still frees the buffer, and that a client that disconnects mid-job ends the worker cleanly.